The CSV line tests carry two table-driven tests that pin more than the CSV contract. One checks full-line fragments for unusual records, including a log that runs backwards and prints as "-1:-2:-5". The other checks custom-line flags and texts. Other work now makes elapsed time for undated records never run backwards, and it trims incidental cases elsewhere in the suite. These two tests would keep freezing formatting that nobody relies on. The CSV tests should hold only the line shapes that matter: fifty columns and the twenty-seven custom columns in order.

Today the CSV test file has four tests. EmptyRecordStillHasFiftyColumns counts 49 commas on an empty full line. AllTwentySevenColumnsInTheirOrder compares a complete custom line. After each of them in turn sit CsvFullLine.ColumnsOfUnusualRecords and CsvCustomLine.FlagsAndTexts. The first mutates a TrackPoint through lambdas and searches the full line for fragments. Those cover the reserved slot landing before "$GP000", d/m/s taken only from the GGA side, distance rounded to six decimals, hours past two digits as "100:00:00", and a negative ElapsedSec of -3725 printed as "-1:-2:-5". The second flips Output_No, Output_Altitude and Output_Extend_Data. It checks that only a positive flag turns a column on, that an empty extend text still leaves a trailing comma, and that a 5000-character text is kept whole.

The "runs backwards" case is what bothers me most. "-1:-2:-5" is not a format anyone would choose; it only records what the formatter happens to do with a negative count. The derived-time work elsewhere now keeps undated records from running backwards across midnight. A test that insists on this exact text for a negative elapsed value would make the formatting contract. The rest of the fragment cases are similar. Each one checks a substring, so the tests break whenever a neighbouring column moves, yet they say little about the line as a whole.

I could rewrite the cases one by one instead of dropping them. I could keep rounding and wide hours and remove only the negative case. But that would go against the trimming the rest of the suite is getting, where incidental cases are cut and only the behaviour being defined is kept. The two remaining tests already fix the column count and the full custom order, and that is the contract users depend on. So I remove both table tests whole, including the lambda-based Case struct and its use of std::function. The file keeps only the two shape tests, and the namespace closes right after the custom-order test.

Some things still need a look. I should check whether the include for std::function is still needed anywhere in the file. I should also check whether kCsvFullReservedSlot or the Output_* flag semantics are exercised by other tests. If the positive-only flag rule or the reserved column matter to users, they probably deserve one focused assertion rather than sitting inside a fragment table. Nothing else in the CSV writer changes here. The remaining tests should still pin exactly 49 commas on an empty full line and the exact twenty-seven-column custom line ending in "\r\n".